The JSON scanner is meant to accept exactly what nlohmann-json's strict parser accepts, but it disagrees on texts that have a NUL byte after the value. nlohmann stops reading at that NUL, while the scanner refuses the text. Both should give the same answer.

After the last value, JsonScanner accepts only if `i_ == s_.size()`, so any byte left over, a NUL included, makes it refuse. nlohmann-json treats a NUL as the end of its input and never reads what comes after it. A text like the value, a tab, then a NUL and garbage is accepted there and refused here. I'll also accept when `s_[i_]` is `'\0'` at that final check. Because the check comes after trailing blanks are skipped, a NUL after blanks counts too. The header comment listing what is accepted has to say this as well.

A NUL inside a value, as in "[1,\0]", should still fail, since the scanner only reaches the final check once the value is complete. Tests should compare against nlohmann for three cases: an object followed by a tab, a NUL and garbage; a number followed directly by a NUL; and a NUL inside an array.